The texture-animation editor's header declares current-animation access and kind labels but no way to play, pause or stop animations, update them, or build and free the per-texture page lists. Nor does it cover the editor's own set-up and tear-down within a race. Other parts of the game need these entry points to drive texture animations.

Today the header exposes SB_TxtAnimCurrent, SB_TxtAnimKindLabel and the TTXTANIMUI resource struct. Nothing lets a caller start all animations, play, stop, pause or resume one by index, query whether anything is playing, or step playback each frame. The TPAGEANIMLIST lists that tie animations to texture pages also need declared builders, fillers, updaters and a free routine, so that code outside this unit can call them. I'm declaring them here, next to the existing accessors, and grouping playback with the page lists because updating one touches the other.

The lifetime pair SB_TxtAnimSetUp and SB_TxtAnimFree gets a comment. Set-up happens on the editor's first frame, and free releases the set, clipboard, page lists and bitmaps at race tear-down. The free path has to cope with the case where set-up never ran. I still need to check that the definitions match these exact signatures, and that TPAGEANIMLIST is declared before this point in the header. A test should build the page lists, update one page by index, and free them without leaking. It should also check that pause followed by resume keeps the playing state reported by SB_TxtAnimIsPlaying.